The PDF font code reads each embedded TrueType font twice with two different libraries. FreeType loads it for glyph mapping, advances and descriptor values. Then, when the font is written, the subsetter builds a second HarfBuzz blob and face from the raw bytes just to subset it. We want one HarfBuzz-backed font object whose face the subsetter reuses. Font queries should also be safe from several threads without a lock. That removes the FreeType dependency, the duplicate parse on every write, and a source of mismatch between the two readers.

Right now subsetTrueType takes a span of font bytes. It wraps them in a read-only blob with hb_blob_create_or_fail and builds a face with hb_face_create. Only after that does it create the subset input, check sameNominalGlyphs, set the retain-gids, no-hinting and notdef-outline flags, and call hb_subset_or_fail. Meanwhile TrueTypeFont parses the same bytes with FreeType and keeps a mutex because FreeType faces are not safe for concurrent calls. Since I am moving TrueTypeFont onto HarfBuzz, it will already own a blob, a face and a font for its whole lifetime. Rebuilding a face in the subsetter would be pointless work.

So the subsetter should take an hb_face_t* and borrow it. It must not own or destroy the face, which means the local BlobPtr and FacePtr for the input go away. The face's lifetime now belongs to TrueTypeFont, and face() documents that. A null face still maps to "the font could not be read for subsetting". The out-of-memory check now covers only the subset input. I'll forward-declare hb_face_t in the header so callers need no HarfBuzz include. The call site in PdfFonts::writeProgram passes p.font->face() instead of the bytes. I could keep the span overload as a convenience, but nothing else would need it.

One thing still needs a look. hb_subset_or_fail on a shared face from several threads should be fine, because HarfBuzz faces are immutable after creation and their lazy table loaders are thread-safe. That is the reason the mutex can go. A test should subset a loaded font and check that the output keeps the requested glyphs at their original ids and that glyph 0 is present. It should also check that a null face gives the read failure, and that two threads subsetting the same font concurrently both succeed.